A chat line is coloured as the server's (red) whenever "SERVER" appears anywhere in it, including the message text. So anyone can make their message look like it comes from the server just by typing the word. Only the sender group should decide whether a line is shown as the server's. Lines whose message text mentions SERVER should keep the normal sender colour.

Today FormatOfChatLine searches the whole line for "SERVER" and sets the sender kind to Server. It then overrides that with Own only when the bracketed sender equals the own nickname. The message text, or any text outside a sender group, can therefore turn a line red. I will move the check inside the branch where the sender group is present, so it tests the extracted sender substring, and make it an else after the own-nickname comparison. Own then still wins over Server, and a line with no sender group can never be Server. I will also update the Sender::Server comment in the header to match.

The table test needs "[Alice]: the SERVER restarts" to become Other. I will add two cases. "[MySERVERx]" is still Server, because the check is a substring match and not an exact one. "SERVER says [12:00:01]" has one bracket group and no sender, so it is Other. The chat-log colour test changes in the same way: Alice's message about the SERVER is green.